A soak run can go on for many frames and prints nothing until it ends, so on a terminal it looks hung. While it runs, it should show one line, kept up to date in place, with the frame count, the rate and the resident memory it is watching. That line is blanked before the run's own summary. Output through a pipe must stay as it is, because tests read it line by line.

Today runSoak loops up to `most` frames. Every kSoakPageEvery frames it feeds residentBytes() into f.resident, and every kSoakReloadEvery frames it samples and may stop early through shownEnough. Nothing reaches the user until print and printStop after glFinish. I want a progress line that the bench shares too, so I'm putting it in its own runs/progress.h rather than writing soak-only printf code. I'll make a Progress named "soak" with `most` as its total and call advance() on every frame. On the paging frames I format the resident figure in MiB with mebibytes() and hand it to watch(), so the line ends in " MiB". I read residentBytes() once into a local so the figure shown and the figure recorded are the same.

Edge cases: a run that breaks early through shownEnough still has to reach finish(), so I call it after the loop and before print(), since it blanks the line before the summary. The test runs the soak under script in a pseudo-terminal. It should check that the last "\r"-led line is "soak: frame 300 of 300, …" with "fps" in it and ending in " MiB", and that it is then overwritten with spaces before "soak: 300 frames…".